The GUI tests wait for windows to be exposed or activated using Qt's built-in waits with their fixed default timeout. On slow or loaded machines this can fail spuriously. The tests should share one waiting policy that can be tuned in one place and gives a consistent tolerance across every suite.

Right now each fixture calls QTest::qWaitForWindowActive after show(), and the main screen test calls QTest::qWaitForWindowExposed. Each call uses Qt's default timeout, which probably isn't long enough on a busy build agent or headless display. The result is setup failures that have nothing to do with the behaviour under test. Raising the timeout at every call site would scatter the same magic number across many files. So I'm putting thin wrappers, waitActive and waitExposed, in the support headers alongside Fixtures and GridKeys, and routing every call through them.

Each call stays wrapped in ASSERT_TRUE so a real failure still stops the fixture. The main screen test waits only for exposure, not activation, and that difference is kept. Calls that pass picker.data() or &grid should work with pointer overloads taking QWidget*. I still need to search for other direct QTest waits I might have missed.